The canvas workspace has two identical copies of the helper that builds a whole-number entry box. The canvas width/height fields in the header use one copy and the mapping editor's fields use the other. I want a single shared definition, so the accepted format (non-negative, up to 18 digits) can't drift between the two places.

Right now the workspace view has a file-local `sizeField` that makes a `QLineEdit` with an object name, a fixed width of 64 and a `QRegularExpressionValidator` for `[0-9]{1,18}`. The sources file has its own local `integerField(value, width, objectName)`. It does the same thing, except that it also seeds the text from a value. Both carry their own `QRegularExpressionValidator` include. The natural home for one copy is the `CanvasWorkspaceStyle` namespace, which already holds small widget factories like `text`, `symbol`, `dot` and `iconButton`. So I'm adding `integerField(objectName, width)` there, declared in the header with a forward-declared `QLineEdit` and its comment moved alongside.

I'm keeping the value out of the signature because the size fields are created empty. The mapping editor will just call `setText(QString::number(f.value))` after creating the field. The header call sites become `Style::integerField(..., 64)` and the mapping fields keep width 52. The now-unused validator includes go away in both callers. Behaviour should be identical, so a test worth having checks that the width, height and `mappingField…` fields still reject a minus sign and a 19th digit, and that the mapping fields still show their initial value.